Shared instances live in one process-wide registry, which causes two problems. First, tests and tools that simulate several independent machines in one process cannot give each its own shared instances: every one sees the same store and manager. Each set should have its own instances, be installable for a scope, restore the previous set afterwards, and tear down its instances when it goes away. Second, resetting shared instances does not destroy an instance whose own pending work still holds a reference to it. Reset must destroy it.

Today a function-local static `Registry` holds a vector of type/pointer pairs in creation order. `findShared` scans it, `registerShared` appends to it, and `resetSharedInstances` pops from the back and drops each pointer, newest first, so a destructor can still look up older instances. Dropping the registry's pointer only drops one reference. An instance like `Waiter`, whose queued callbacks capture `shared_from_this()`, keeps itself alive, and its destructor never runs. The registry also has no notion of more than one set.

For the second problem, each entry gets an optional release callback, and reset calls it before dropping the pointer so the self-references can be cleared. The registering side, probably the `sharedInstance` template, has to supply that hook, so `registerShared` gains a parameter. For the first problem, the registry becomes a type owned by a set object behind a `unique_ptr`. Lookups go through a "currently installed" pointer that starts at a process-level static registry. A scoped guard installs a set's registry and restores the previous one on exit. The set's destructor installs itself before resetting, so destructors that look up older instances find them in the same set and not in whatever happens to be current. I keep the previous pointer opaque in the guard so the header need not expose `Registry`. I move the entry out and pop it before calling `release`, so re-entrant lookups during teardown never see a half-destroyed entry.

Tests should check the following. A self-held `Waiter` is destroyed by `resetSharedInstances`. Two sets keep separate stores, each made over the platform installed at the time. Re-installing the first set finds its original store. The process set stays untouched. Resetting a set destroys its instances newest first, `Manager` before `Store`.